The star chart window has no way to open its Go To, Options or Colors dialogs. The Go To and View buttons on the navigation panel do nothing, and the popup menu has no matching entries. Users therefore cannot jump to a constellation or to coordinates, switch chart elements on or off, or change the chart colors. These dialogs should be reachable from the window, and their OK should take effect on the chart.

Today the frame connects its pan and zoom buttons and the view-angle box, but SBGoTo and TBView on the control panel are left unconnected. The popup menu stops at zoom and save-as-graphics. I plan to add modal entry points to the frame: ShowGoToDialog(page), EditOptions and EditColors. Each one fills its dialog from the current view or elements, runs it, and returns true on OK. The actual work of taking the values goes into separate ApplyGoTo, ApplyOptions and ApplyColors methods that receive the dialog by const reference. I split it this way so a test can fill in a dialog and apply it without running exec(). ShowGoToDialog maps any page other than the coordinates page to the constellation page. This means an out-of-range value still opens the dialog on a valid page.

The header only needs forward declarations of the three dialog classes. I also expose a DataFolder() accessor, probably because the color and options dialogs take the data folder and tests or callers need it. ApplyGoTo clears markActive_ before it navigates. ApplyOptions reloads faint stars and deep-sky objects and has to handle loader exceptions. Tests should check that each Apply call changes the view, the options or the colors in the same way OK does.